A camera can tell its delegate "disconnected" and then, from another thread, still deliver a report it had already started: an exposure's end or image, an error, an abort, a remaining time. Today only the connected report is held back this way, so the controller can see an end after the disconnection and mistake it for the next connection. Every report taken before a disconnect should come before the disconnection, without the disconnect waiting. A reconnect made meanwhile should see the old disconnection first. An abort after a failed open should still be reported.

Today USBCamera covers exactly one race. While params delivers the connected notification, it records reportingConnection_ and reporter_ (the thread id). A disconnect on another thread that finds them set parks its Disconnection in pendingDisconnection_ and returns. params then clears the fields and reports the parked disconnection itself. Every other report takes its delegate and calls it after the lock is released: image, endWithError, the ends from reportEndsUpTo, reportAborts, expose and deviceRemoved, and both remaining-time paths take it under mutex_, and the failed-abort error takes it from delegate_ after checking isCurrent. A disconnect can run in that gap. It takes the delegate, ends the exposures and sends connected=false, and then the stale report lands. An end after the disconnection is exactly what the header promises never happens.

I want one mechanism for all of these. It would be a count of reports under way, kept in reports_. Whenever a report hands out a delegate, it begins under the same lock that took the end or checked the exposure. That way a disconnect cannot slip in between. reporterOfLocked(connection) wraps delegateOfLocked and begins only when it returns a delegate. After each delegate call, reportMade() ends the report under the lock. If a disconnection has been left in the meantime and this was the last report, it reports it through the shared reportDisconnection(…, self()). That free function replaces the member version here. In disconnect, reports_.leave(disconnection) decides whether to report now or defer. params becomes just begin, notify, reportMade.

A thread id fits only a single reporter. With several reports possibly in flight, only a count tells the disconnect whether anyone is still going to report after it. Waiting in disconnect for them would block, and probably deadlock when the disconnect is called from inside a delegate callback. The old reporter_ check existed for that same-thread case. With a count, a disconnect made from inside a report probably defers too, until that report returns. That still keeps the disconnection after the report, which is the order we want. The selector lambdas passed to reportEndsOneByOne keep their checks, but return reporterOfLocked(…). They also get a second callable that calls reportMade, so each end is closed one by one. I still need to check that reportEndsOneByOne calls it only after a report actually made.

Edge cases come next. If connect runs while a disconnection is still left to a slow report, the new connection must not report anything before the old one's disconnection. So connect takes it out with reports_.takeLeft() under the lock, before bumping connection_, and reports it itself. The report that later ends then finds nothing left. reportRemaining used to compare connection with connection_ directly; reporterOfLocked now covers that. For the failed-abort error posted on commands_, reporterOfLocked(current) replaces isCurrent plus delegate_.get(). A separate fix belongs here as well. After a failed open no worker runs, so an abort would never be reported. abortExposure should therefore also report at once when worker_ is not joinable.

Elsewhere, SICamera needs the same treatment in connect and disconnect, and in its remaining-time and end reports. The header comments on disconnect, abort and the failed open must describe the new rule. The controller still has to drop a report that arrives after its connection was let go. That is the job of the per-connection delegate in VPCameraController, since a stale end may still reach the main queue after a reconnect.

Tests should do the following. Block the delegate inside cameraNotificationImage, disconnect from another thread, and check that disconnect returns and that the image comes before connected=false. Do the same for a remaining time, an error and the connected report. Connect again while the image is blocked, and check that the old disconnection is reported before anything of the new connection. With two reports blocked, the disconnection should come only after both have returned. A disconnect from inside a report should report the disconnection once, after it. Finally, an abort after a failed open should be reported immediately.